The walk memory's table lookup goes through a generic template helper that has exactly one caller, `find`. That indirection, and other unused members around it, make the memo code harder to read. The lookup should be written where it is used, with behaviour unchanged.

Right now `WalkMemo::Table::find` hashes the key with `hash_of`. It then calls the private template `lookup`, passing the hash and a lambda that compares identity, definition, kind and path. `lookup` narrows the hash to 32 bits and asks `slots_.find` for a slot whose `hash32` matches and whose entry at `index - 1` passes the comparison. It returns that entry or null. `find` is the only caller, so the template buys nothing: it adds a declaration in the header and a level of forwarding a reader has to follow.

I'll fold it into `find`. The order of checks stays the same: the cheap `hash32` comparison still comes first and rejects most slots before any entry is touched. `slot->index - 1` stays the only way from a slot to its entry. I also have to drop the `lookup` declaration from the header, and there I'm clearing other unused members too. A test should confirm that stored entries are still found under each key field and that a differing path or kind misses.